The UI keeps its own list of string-table numbers as a plain unscoped enum in the ui namespace, and uiText takes a bare int. Any integer can be passed, and the numbers are kept apart from the program's string table. Screens should look up their text through one shared, typed string identifier, so that a wrong or stray number no longer compiles and there is one list to maintain.

Today the UI header declares `enum StringId : int` with kStr* constants pinned to table numbers, for example kStrTitle = 300 and kStrAbout = 326, and `uiText(int id)`. The About screen even builds its three description lines from a `const int lines[]`. Because the parameter is int, nothing stops a caller from passing an arbitrary number. I want the UI to use the platform-level StringId from platform/StringId.h, pulled into orvale::ui with a using-declaration. uiText should then take that type. Presumably that enum is scoped, which is why callers have to write StringId::About and not a kStr* name. I keep the using-declaration rather than qualifying every call with platform::, so call sites stay short.

The change ripples to every screen that names a kStr constant: the About screen, the credentials and folder-URI pages, settings, and probably others such as sync, log and license. The About loop's array has to become a `StringId` array so that indexing still passes the typed value. The uiText definition needs a look too, because it probably converts the id to a table number. Any place that relied on the implicit int conversion has to convert explicitly or be fixed. A test should check that each screen still shows the same strings as before, for example the About title, lines and soft-key labels. It should also check that each platform StringId maps to the same table entry the old numbers did.